This benchmark has its own private function for generating deterministic syllable-based names. Other benchmarks or test code probably need the same kind of names. The generator should live in one reusable place so that every benchmark produces identical names and no copies drift apart.

Right now `syllableName(int n)` is a free function local to this benchmark file. It takes the number in base 20 and reads three digits, least significant first. Each digit picks one of twenty fixed syllables, and the first character of the result is uppercased. The output is deterministic, which is what a benchmark wants for repeatable data. The trouble is that the function is file-local, so any other benchmark that wants the same people-like data has to copy it. Copies invite divergence.

I'll move it into a shared header, `SyllableNames.h`, and include that here, next to `RunTimesReporter.h`. The behaviour should stay exactly the same: same syllable table, same three-syllable length, same capitalization. Otherwise the generated data changes and past timings stop being comparable. Call sites in this file should keep working as long as the shared function keeps the name `syllableName`, but I still need to confirm that. The header has to be picked up by the build. Since it holds a function definition, it probably needs to be `inline` so that including it from several benchmarks doesn't produce duplicate symbols. A small check should confirm that known inputs, such as 0, give the expected capitalized three-syllable strings.